The stock bill window and the trade bill window each carry their own copy of the goods-picker and barcode-fill logic. The copies set the same grid cells, and they have already drifted apart. The stocktake variant also has its own warehouse check and its own on-hand lookup. Every fix has to be made twice, and the two windows behave slightly differently for the same action. The wanted outcome is one shared behaviour for picking goods into goods bills, including the stocktake case where the on-hand quantity is read and the count is left blank. Existing behaviour should otherwise stay the same.

Today TfrmStockBill implements selectGoods, putBarcodeHit, afterEmployee and a private systemQuantity that asks StockPosting::onHand for the chosen warehouse. TfrmTradeBill has its own selectGoods, putBarcodeHit and a putGoods helper, and that putGoods also writes the per-line discount m_FJK into ColJK. The base class TfrmGoodsBillBase declares selectGoods as pure virtual and forwards pickLine to it, so every subclass must reimplement the whole picker loop. The two loops already differ. The stock bill trims the picker's strings, catches DbError and puts the cursor back on the first row. The trade bill does none of these, and it sets the current cell from m_grid->currentRow() after filling instead of from the starting row.

I will move the loop into the base as pickLine, and selectGoods becomes a plain forwarder. The loop fills each row through a shared putGoods, which grows the grid when needed. When the lines carry a recorded-quantity column, it clears the counted and difference cells and fills the recorded one from a base-level recordedQuantity. I find columns through lines().columnOf(LineField::…) rather than the stock bill's ColSysQty/ColPDQty constants, so the base does not need to know each subclass's layout. Whether the bill is a stocktake is then decided by the column set, not by a counting() flag in a subclass. An alternative is to keep the virtual and give the base a default body. That would leave both overrides in place and keep the drift going, so I drop the overrides instead.

The warehouse key has to come from m_cbbStock in the base. I parse it with TextBefore(…, ")"), which should match what keyOf does, but I still need to confirm that keyOf really reads the text before ")". refreshSystemQuantities in the stock bill switches to recordedQuantity, and its catch of DbError stays. On a stocktake with no warehouse chosen, the base must still warn and open the drop-down before the picker is called. One difference: for a stocktake, putGoods now also writes the quantity and price before the counted cell is cleared. I need to check what ColQty maps to in the count layout, so that the quantity does not land somewhere visible or stick in a saved line. Focus now goes to the counted column on a stocktake and to the quantity column otherwise.

Other things change along with this. The trade bill's discount field is renamed to m_discount, and its JK cell still needs a way into the shared putGoods, probably through the base's column lookup. afterEmployee goes from both subclasses, along with the virtual headerFromInputs and readLists. storeBill becomes storeGoods, which takes the header from the caller, and fillLists becomes fillListsWith, which takes a readLists callable. Each subclass must then supply these through overrides that call the base helpers. I still need to look at those subclass overrides.

Tests should pin the following. Picking several variants fills consecutive rows from the current one and grows the grid. Codes and names are trimmed. The preset price is written on ordinary bills. On a stocktake, the on-hand quantity lands in the recorded column while counted and difference stay empty. A stocktake without a warehouse aborts with the warning. A DbError during the lookup is reported and does not crash. After picking, the cursor lands on the first picked row.